Several files around the time-axis ticker are laid out differently from how the project's formatter would lay them out. Examples are the RoundTimeTicks call in TimeTicker::generate, the step tables and the label-form check. Bring them into line with the formatter so later edits produce clean, behaviour-only diffs.

TimeTicker::generate builds its ticks by calling RoundTimeTicks with the ceiling of range.lower times kMsPerSecond and the floor of range.upper times kMsPerSecond, each passed through std::llround. Right now the call is split over three lines. That is not how our formatter lays it out under the current column limit, which it does fit. In the same way, a few spots in the sibling files are off: the kTimeSteps alignment, the day-step loop header, the minute branch in TickLabelForm, a comment's spacing in TimeTicks, and the kRoundSeconds table and format ternary in the test. I will reformat all of them in one go so that the formatter check stays quiet.

This is whitespace only. The arguments, rounding direction and expressions stay exactly as they are, so tick values and labels do not change. No new test is needed. The existing exact-tick checks in VerifyExactTimeTicks should keep passing unchanged, and they confirm nothing moved.